The reader is moving to a movie form that keeps a frame only for each time step that carries data, with repeated steps recorded as runs and the total step count held apart. Mending still treats the frame list as one entry per step. For recordings with repeats, it miscounts the steps it reports and in the headers, and it writes a standard index that leaves out the empty steps. Mending a cut file must keep every time step, repeats included, count steps correctly, and refuse a file whose chunks do not lie as the writer lays them.

Today MendFile takes movie.frames.size() as the number of time steps in several places: the step count in ClosedHeaders, the count in each MendOutcome, the "holds" line, and the count of whole steps in the last segment. When the cut falls inside a segment with steps, it builds the standard index entries straight from the frames, each at the frame's offset minus the chunk header. It also sets framesEnd from the last frame's offset plus its padded size. All of that assumes one frame per step, with a zero-size frame for a repeat. Under the new reader, frames hold only steps with data, movie.steps counts every step, places carry firstStep, and the super index comes back as a count, superIndexInUse, not a list. So each of those uses has to move to steps.

The real work is the index for the segment being finished. An AVI standard index needs an entry for every step, and an empty chunk for a repeat still takes a chunk header in the movi list. The frame list no longer says where those empty chunks sit. I could store repeat offsets in the reader too, but that brings back the per-step memory the reader change is meant to avoid. Instead I rebuild the layout the writer produces. I start just past the movi list header at segment.moviAt and walk each step from segment.firstStep to movie.steps. Where ShownFrame for the step names the next frame with data, that step's chunk holds that frame. Otherwise it is an empty chunk. Each step advances by the padded size of a chunk header plus its data. Where I reach the end gives framesEnd.

Because this rebuilds the layout rather than reading it, I check it against what the reader found. Each frame's offset must equal the place I computed plus the chunk header. If not, the file was not laid out by our writer, and I refuse it with the same "foreign" outcome used elsewhere, not write an index that points at the wrong bytes. I do this walk before deciding on segments, so a refusal comes early and the entries are ready when the standard and legacy indexes are built.

There are edge cases. A repeat step before any frame gives ShownFrame of -1, which never matches a frame index, so it becomes an empty chunk. A repeat after a frame shows an earlier frame, below `next`, so it is empty too. Trailing repeats after the last frame still count as whole steps and get entries. "finish" now means the cut came in a last segment with at least one step, not one frame, so a segment of only repeats is finished and not dropped. largestChunk can stay a scan over frames, since empty chunks add nothing. firstSegmentSteps comes from places[1].firstStep.

The super-index check keeps its shape, but it reads superIndexInUse in place of superIndex.size(). The messages keep their wording and now report lastSteps and movie.steps.

Tests should mend a recording with repeats cut in its last segment, including repeats at the very end and at the segment start. They should then check that reading the mended file gives the same step count and frames, that the outcome and line count steps, and that the index has size-zero entries for repeats. A file whose frame offsets are shifted off the writer's layout should be refused. Mending the result again should report it whole.